The command line cannot yet show the archive statistics. A user can't ask how often a system would have won over the search interval, look at a group of numbers, rank fixed numbers, pairs or triples, inspect single numbers, or build a forecast from the highest-IC matches. Users want these as commands named statistica, gruppo, fisse, numeri and pronostico-statistico.

Today the command table ends at matrici. There is nothing for the archive statistics the program already cares about: the system's win record over the search interval, a group of numbers, which numbers, pairs or triples to fix, per-number frequency and delays, and a statistical forecast. I am declaring five handlers in the commands header: comandoStatistica, comandoGruppo, comandoFisse, comandoNumeri and comandoPronosticoStatistico. Each one gets a row in comandi() with its name, a usage string and an Italian description, written like the existing rows so help output stays consistent.

These commands all load the archive. So I am moving the repeated call to Archivio.Carica with io::resolvePath into a shared caricaArchivio helper and switching garanzie and sviluppa over to it. That way the new commands don't each copy it. Tests should check that every new name resolves to its handler and that the usage text appears in help. They should also check that garanzie and sviluppa still load the archive with the configured interval.